Clipping one surface's triangles to the area of another currently works through the general overlay of two triangle meshes, with a flag that keeps covered triangles whole. The caller has to build throwaway meshes from loose corner triples and then map the overlay back onto its own points. We want a direct way to clip a set of triangles, given by their corners, to the area covered by another set. It should report which triangles lie in that area whole and give the cut pieces of the rest, so callers can keep whole triangles as they are and add only the pieces.

Today OverlayInPlan takes two TriangleMesh objects and a keepCovered flag. With that flag, each triangle of the first set that the second covers fully comes out whole. The overlay decides this by summing the areas of the triangles just made for that triangle and comparing. SplitRegions builds a TriangleMesh for each side only to feed this call, and clippedPart then merges the overlay's vertices back into the rebuilt part by plan position. This mixes two jobs into one function, and a flag changes the meaning of its output.

I'll drop the flag so OverlayInPlan is only the plain overlay, and add ClipToArea. It takes spans of TriangleCorners and returns an AreaClip. That holds a Whole flag per triangle of a, plus a PlanOverlay of the pieces, where ZA is their elevation. To decide "whole" before any triangles are emitted, the Overlay class has to split apart. Meet computes a pair's polygon into a local Candidate vector, merging corners at equal plan position. Add then enters the corners and fills the polygon with Delaunay triangles. The caller can then sum polygon areas per triangle of a. If the polygons cover the triangle up to rounding, it sets the flag and emits nothing. Otherwise it adds the polygons.

SplitRegions stores corner arrays instead of meshes, and clippedPart goes away. Its callers probably need rework to use the flags, which still needs a look. Tests should check several things. A triangle fully inside b is flagged and yields no pieces. One that is partly covered is cut and its pieces tile the overlap. Degenerate or non-finite triangles take no part. OverlayInPlan's output is unchanged apart from the lost flag.